Two tests in the matcher test file each point the home directory at their temporary folder so that the error log written for searches that give up lands there, and each does it with its own hand-rolled guard plus a separate assignment. The two copies could drift apart or be copied wrongly into new tests. I want one shared helper that redirects the home directory for a test's lifetime and restores it afterwards, with both tests using it.

Right now MarkingRun.LetsEventsThroughByTheClock and PatternFiles.GivenUpPatternsAreNamedAndProtectNothingAway each declare a local struct HomeGuard. It saves helpers::homedir in a default member initializer and puts it back in its destructor. After creating it, each test assigns folder.path to helpers::homedir on its own line. That works, but the save and the redirect are split across two statements. A future test could copy the guard and forget the assignment, or assign before building the guard, which would save the already-redirected value and never restore the real home. Only the second test carries the comment explaining why the redirect exists.

I'll add a small RAII struct next to TempFolder that takes the folder in an explicit constructor, so the save happens before the overwrite and the restore comes through the destructor. The explanatory comment moves onto it. Both tests then build it as a const local from folder.path. It has to be declared after folder, so it is destroyed first and home is restored before the temp folder goes away. That matches the current ordering. The guard should probably also be non-copyable, so two copies can't both restore. Behaviour doesn't change, so the existing tests are the check: both should still pass, and later tests that read helpers::homedir should still see the original value.